Every record the daemon writes to its log, whether audit lines, console connects and drops, refusals, signal stops or poll failures, carries the same priority. Under systemd the journal cannot tell routine events from warnings or errors. Each record should carry a priority that fits what it reports.

Today BEventFanOut::LogOnly takes only the text and hands it to MuroxLogEvent with "%s". That gives no way to say how serious a record is. The same holds for the refusal log callback and for the direct MuroxLogEvent calls in the control server and the signal handling. I will give LogOnly a TLogPriority argument and have it write through LogEventAt. LogOnly still sets m_logOnly around the write, so clients still do not see these records. The header has to include LogPriority.h.

The other option is a TLogPriorityScope around each existing call, as ReportExtFailure uses. An explicit argument instead makes every LogOnly caller choose a priority. Both callers need updating. BClientRequests passes kNotice for its audit records. The BRefusalLog write callback now receives a priority and forwards it. Tests should check that the caller's priority reaches the sink and that clients still do not receive LogOnly records.